Tuning a network rig runs on a background thread that can keep going after the caller stops waiting for it. Overlapping tunings, and an owner that goes away while a tuning is still running, must not corrupt state or crash. A new tuning should start only once the previous one has really finished.

Today the class keeps a shared_ptr to a private, forward-declared Job in running_ to track the tuning in flight. The worker thread may outlive the wait on it, so whatever it touches must stay valid. Probably all the owner needs from that job is "is a tuning still running?". Keeping a whole Job struct alive across the thread boundary is more shared state than needed and is harder to reason about. Instead I share a single std::atomic<bool> through a shared_ptr, allocated in the member initializer, as busy_. The thread holds its own copy of the pointer, so clearing the flag stays valid even after the owner is destroyed. The atomic makes the cross-thread write and read well defined.

The implementation file needs to change too. I need to drop the Job definition and have the thread lambda capture busy_ by value. It should set the flag before starting and clear it when it finishes, including on failure. The start path should refuse or defer while the flag is set. I still need to check what retarget should do while a tuning is running. reportNextFailure_ is untouched. Tests should pin down three things. A second tuning started while one outlasts the wait does not overlap. Destroying the owner mid-tuning does not crash. The flag clears afterwards, so the next tuning proceeds.